Several registers and consultations drop the dictionary lookup from their own key field by hand. Each repeats the same four lines: set an edit control and clear the link class, key and fields. Should the recipe change, every copy must be found and fixed in step. Turning a key into a plain, non-looked-up field should be a single named step on the field definition.

In the department consultation constructor, CODIGODPTOESCRIT takes its dictionary definition through PegarDefinicao. A scoped block then sets TipoControle to ntcEdit and clears LinkClasse, LinkChave and LinkCampos, because this is the consultation's own key and should be shown, not looked up. The department register and the task-chart setup repeat the same four lines. The duplication is the only problem. The behaviour is right, but the copies can drift apart.

I'll add a SemLookup member to TnFieldDefinicao that does exactly those four assignments and nothing more. Requerido, AutoIncrementar and the other settings stay where each caller sets them. Here the whole block becomes one call with a short comment. The register keeps its scoped block for its extra settings. A test should confirm that after the call the key field has ntcEdit and empty link class, key and fields, and that settings it doesn't touch, such as Label, keep their values.